The start-up check asks the desktop for the workbook folder once per step: once for the folder check, once for clearing abandoned files, and once for the can-it-be-created probe. Each lookup goes out to the desktop, so start-up repeats the same question. Worse, the steps could end up working on different folders. The check should find the folder once and use that same folder for every step.

Today `Application::folderProblem`, `removeAbandonedFiles` and `canBeCreated` each call `workbookFolder()` themselves. Per the header, that lookup asks the desktop for the user's documents folder. `CheckExcelInstalled` runs all three in a row, so it pays for the lookup three times. It also has no guarantee that the folder checked for problems is the one swept for abandoned files and probed. I want each of the three to take the folder as a `const QString&` parameter that defaults to `workbookFolder()`. Other callers then keep working unchanged, and the start-up check can look the folder up once and pass it to all three. I prefer a parameter over caching inside `workbookFolder()`, because a cache would hide a stale path if the user's documents location moved while the program runs.

In `removeAbandonedFiles`, the `struct stat` local is also named `folder`, which would redeclare the new parameter in the function's outermost block, an error in C++. It becomes `info`. The open still uses O_NOFOLLOW and O_DIRECTORY, and ownership is still compared with `geteuid()`. `scratchFolder()` is still looked up separately in both `folderProblem` and `canBeCreated`. A test should call all three with an explicit temporary folder and check that they act on that folder and not on the documents folder.